A sprint that ends without the player crossing the line currently counts as a best time. One example is a runner stopped for being too slow at 30 seconds. That stopped time can be saved as the sprint record. Only races the player actually finishes should be able to set or improve the record.

keep_best_time today skips the record only on a quit or a time that is not positive. That covers QuitFlag, OUTCOME_QUIT, or a raceTime that is zero or less. Any other ending passes through to the comparison, including OUTCOME_FAILED when the runner is cut off as too slow. So a stopped race's raceTime can become best_sprint_time, and when the table is still -1.0f it always does. The outcome code alone is not the right gate. The new test expects a failed outcome with a finished lane to still record 24.5, so a finished race counts whatever outcome it carries. I'll add a guard on Lanes[PLAYER_LANE].finished and a comment saying a stopped race has no finishing time.

Some existing tests never set the finished flag, and they will now fail to record. The qualified-record test therefore needs Lanes[PLAYER_LANE].finished set before sprint_end. A new test should pin down both halves. First, an unfinished failed race at 30 leaves -1.0f untouched. Second, after sprint_begin (which probably resets the lanes), a finished race with outcome OUTCOME_FAILED stores 24.5.